Converting a bzip2- or gzip-compressed OSM extract is much slower than it needs to be. Most of the processor time goes to decompressing the same extract again and again: once for the XML coordinate check and once for each of the reader's two passes. A compressed extract should be decompressed only once per conversion. It must still convert to the same result and be refused for the same reasons as before: a wrapped coordinate, nodes after ways, or a truncated file. Any scratch data this leaves in the system's temp folder must be gone afterwards, whether the conversion succeeded or failed.

Today `Convert` calls `CheckXmlCoordinates(file)` and then `ReadExtract(file, reader)`. A compressed extract therefore goes through osmium's decompressor once for the check and once for each pass the reader makes. With bzip2 that repeated decompression dominates a conversion. The data is the same every time, so the fix is to decompress once into a plain file and let the passes read that.

I'll add a small class that takes an `osmium::io::File`. It makes a file with `mkstemp` under `std::filesystem::temp_directory_path()`, opens the source and pipes it through `CompressionFactory::create_decompressor`, writing each chunk out with a loop that handles short writes and EINTR. It then hands back a `File` pointing at the copy, with the original format and compression set to none. For XML it feeds each chunk to the existing `CoordinateCheck` on the way, so the coordinate check runs over the same single decompression instead of a third one. I could have kept `CheckXmlCoordinates` as a separate pass over the plain copy, but feeding it during the copy is cheaper and keeps the refusal text the same. Only compressed, non-buffer files take this path. Uncompressed files and in-memory buffers keep the old check-then-read sequence unchanged.

Cleanup is the delicate part. The temp file must be unlinked when conversion ends, and also when the constructor throws halfway, for example on a truncated bzip2 stream, a failed write or a coordinate error found mid-copy. A member whose destructor unlinks a recorded path covers this. Because members already constructed are destroyed when a constructor throws, recording the path right after `mkstemp` guarantees removal. The output descriptor needs its own RAII wrapper so it closes on every exception path. On success I release it and check `close`'s return value, since a deferred write error can surface there. The input descriptor belongs to the decompressor once it is created. If opening the input fails, the made file is still removed.

Errors should still read like the plain-text ones. The check throws the same messages it does today. A damaged compressed stream throws from the decompressor inside the same try block, so it probably lands in the existing catch and becomes a failed conversion. The test expects "cannot read" in that case, and I still need to confirm the decompressor's message or the surrounding handler produces that text. `std::bad_alloc` is rethrown as before.

Since the plain copy is read much faster than it is parsed, osmium's input queue can fill with many chunks. In main I'll default `OSMIUM_MAX_INPUT_QUEUE_SIZE` to 4 with `setenv(..., 0)` so a caller's value still wins, mirroring the existing osmdata queue setting.

The test should point `TMPDIR` at a private empty directory and restore it afterwards; `temp_directory_path` honours that on POSIX. It then writes extracts with osmium's own compressors, both bzip2 and gzip. A valid street must convert, with its name as the feature detail. A wrapped latitude of 1e300 must fail mentioning "coordinate". A node after the ways must fail mentioning "sort". A bzip2 stream cut to 40 bytes must fail with "cannot read". After every case the temp directory must be empty, which pins down that the copy is removed on success and on each failure path.